The property-list code can't tell whether an array or dictionary really holds objects, or get a string's full UTF-8 bytes when it contains zero characters. Validation, serialisation and deep copy need both to handle untrusted or unusual input correctly instead of misreading it.

Right now CFPropertyListIsValid and the writers only check a container's type. An array or dictionary created with non-object callbacks (say, raw pointers or integers) looks just like one holding CF objects, so walking it would treat arbitrary values as objects. Strings are a related issue. Code that takes a C string and uses strlen stops at the first embedded zero character, which truncates the string. Each __CFString already keeps its utf8 std::string, so I can return c_str() together with utf8.size() and keep the whole thing.

For containers, I'll check that the retain callback is retainObjectCallBack. For dictionaries, both the key callbacks and the value callbacks must match. Anything that isn't an array or dictionary returns false. The property-list validator, writer and deep copy probably need to be updated to call these helpers. Tests should cover a string with an interior zero character, non-strings returning nullptr, containers built with null callbacks being rejected, and a dictionary whose object keys sit alongside non-object values.